When velmar-db is told to stop with a termination signal during a long database create, it cannot stop part-way. With the demo option it runs the schema script, generates demo data, and then sets index statistics one by one. A stop request should end the create between steps, with the half-made file cleaned up as on any other failure.

Today DatabaseBuilder::initialize runs the whole schema script in one go. create() then goes from initialize to the optional DemoGenerator run and on to updateIndexStatistics, which issues SET STATISTICS INDEX for every index it gathered. Once velmar-db blocks termination signals in main so that threads started later cannot take them, nothing in this path ever looks at whether a signal arrived. A create therefore runs to its end no matter what. The existing try block in create() already handles failures by cleaning up, so the simplest fix is to turn a pending signal into a thrown error at safe points and reuse that path. I won't try to interrupt the engine mid-statement.

The safe points are these. Before each script statement, through the new callback parameter on Script::run, so other callers keep passing nothing. Between initialize and the demo run. Inside the per-sample and per-visit demo loops. Before each index statistics statement. A test should send a signal to a demo create and check that the process fails cleanly and leaves no database file. I still need to confirm that the catch handler really drops the file.